Playing together is still rough. The Play Together window closes once you join, so while a round runs you cannot see who is in the room, what each player is doing, or the address to give friends. Nor can you leave or ask for another round from there. Leaving and rejoining wipes the chat. Pausing a shared round gives no explanation, and neither does trying to start one while the room's round is on. We want a window that stays open beside the game and stays current, with a way to say "play again", so a group can keep playing without fuss.

Right now RoomPlay has startGame, roundEnded and a single nameTaken signal. Nothing tells a watching window that who is here, or what they are doing, has changed. The chat is rebuilt in setChatAlive, which clears the list every time, so leaving and joining again loses everything said so far. The main window opens PlayTogetherFrm modally and throws it away once it returns.

I'll add a changed() signal, emitted at least from leave(), so the form can redraw its player list through showState. The form's own one-second timer covers activity that changes with the clock. I'll split line() in two. The new line() appends to a history_ list capped at kMaxChatLines and then calls a new addLine, which only shows the text. On rejoin, setChatAlive replays the history through addLine, inside a batch, so the replay isn't recorded again. While handling what arrived, the batch of "is here" lines is counted in hereUnsaid_ and spoken as one count instead of one line each. For playAgain I'll keep a rematch_ flag: it starts a round of the previous length once every player has finished, or right away if no round is running. leave() resets the flag. rematchIfDue and startWith(minutes) share the start path with startGame. The form also needs friendsAddress, hosting and othersHere, and refusePause so F6 or Pause in a shared round gets an explanation instead of silently doing nothing.

Tests should pin down that history survives a leave and rejoin without duplicated lines, and that it stops at the cap. They should check that rematch fires only when nobody is still playing and is forgotten on leave. Finally, startGame during a running room round should refuse with a reason.